When the Linux host wants the list of pixels a tick wrote, each colony draws through a wrapper surface. The wrapper recomputes bounds and offsets on every pixel and forwards each call through an extra virtual layer. The written-pixel record should come straight from the surface's own write, with the same result and less per-pixel overhead.

Today `WriteLog` wraps the `ChangeTrackingSurface`. Its `WritePixel` calls the surface, then fetches `Image()` and repeats the width/height check. It computes y * stride + x and skips a repeat of the last offset. `Tick` also has to pick between animating the log or the bare surface. All of that duplicates work the surface already does: it has passed its bounds check and is about to store at that very pixel. I'll have the surface keep an optional pointer to a caller-owned vector, set through `LogWrites` and cleared with null. `WritePixel` computes the offset once, stores through it, and appends it when logging, keeping the rule that consecutive duplicates count once. Writes outside the image must still go unrecorded, which the early return already ensures. `Colony` then owns a plain vector, `Tick` always animates the surface and passes that vector to `Present`, and the wrapper goes away.

A test should pin down several things. Writes made before logging starts are not recorded. Out-of-range writes past the left, right and bottom edges are dropped. Offsets use the padded stride. An immediate repeat appears once, but a later write to the same pixel appears again. Writes after `LogWrites(nullptr)` add nothing.